The installation list shows full paths, and a long one runs off the right edge. To read its end the user has to scroll sideways. Many paths differ only near their end, in the file name, so two entries that share a long folder look the same. The list should always fit its width and never scroll sideways. A path that is too long should still show its file name. The full path should be readable by hovering over it. Pressing Delete on the list should be something the window can act on.

Today PathListBox is a plain QListWidget. It calls KeepDesktopCorner so the corner between its two scroll bars is not painted the window's black, and it lets rows be as wide as their text. A long path therefore brings up a horizontal scroll bar, and the default right-side elision never applies. Rows are sized to their text, not to the viewport, so the part that tells two paths apart, the tail, is hidden off to the right. keyPressEvent passes character keys out as characterKey and hands everything else to QListWidget, so the owner never hears about Delete.

I want middle elision instead of scrolling. That means setting Qt::ElideMiddle and turning the horizontal scroll bar off. Elision alone does nothing while rows report their full text width, so I'll give the list a small delegate. Its sizeHint returns zero width and keeps the normal height, which lets the list lay out each row at the list's width. Once the list cannot scroll sideways, the corner helper has nothing to guard, so I'll drop it here. The folder and file lists keep it.

Each entry gets its ShownName text as a tooltip, so the whole path is readable. A new deleteKey signal fires when the event matches QKeySequence::Delete. Character keys are still checked first. The header comment and the signal declaration need updating, and Main should connect deleteKey to a handler. The existing pane tests that expect sideways scrolling must now cover only the folder and file lists. A new test should pin down that two long paths, differing only near the end, give no visible horizontal bar, use ElideMiddle, keep each row's right edge inside the viewport, and have a tooltip equal to the path.